The stage map currently does everything through one flat interface. It answers geometry questions (width, height, cell count, index of an x,y position), handles character and item lookups and messages, and walks every character. That broad surface makes the map class hard to follow and hard to change. The map should instead expose its geometry and its per-layer data (characters, items) as distinct facets that callers reach explicitly. Existing tests, including the editor tests, need to keep checking the same behaviour through the reorganised access. Block lookup stays on the map itself.

Today the editor tests reach into the stage map through flat methods: `Map().IndexOf(x, y)` to turn a position into a cell index, `Map().Width()` to check the stage width after a settings change or a test play, and `Map().Char(index)` to read the character standing in a cell. The helpers `BlockAt` and `CharAt` in the `Editor` fixture wrap exactly these calls. The other tests use the same surface heavily: `Height`, `CellCount`, `Item`, `Message`, `HasChar` and `ForEachCharacter`.

The need is structural, not behavioural. `StageMap` mixes three concerns: the shape of the grid, the block layer, and the sparse character and item layers with their messages. The map is being split so that geometry lives behind `Shape()`, characters behind `Characters()` and items behind `Items()`. Once those flat forwarding methods go away, every caller has to name the facet it means. This editor test file is one of those callers. Nothing it asserts should change: the same cells are checked, with the same expected graphics, widths and player-start positions.

I could keep thin forwarding methods on `StageMap` so that `map.IndexOf` and `map.Char` still compile. That would spare the test edits, but it would undo the point of the split and leave two ways to say the same thing. So I update the call sites instead. `Block(index)` stays a direct member of the map, as the other test files also show, so block reads become `Map().Block(Map().Shape().IndexOf(x, y))`. Character reads become `Map().Characters().At(...)`. The width checks become `Map().Shape().Width()`. `stage::FindPlayerStart(map)` keeps its signature, so that assertion is untouched.

In this file the affected spots are the two fixture helpers, the save-and-reload test that checks painted blocks at (3,5), (4,5) and (5,5) plus the enemy at (6,3), the settings-dialog test that expects a width of 64, the test-play return check, the recovery-file test, and the overwrite-save test. The saved and recovered stages are reached through `saved.stage.map` and `kept.stage.map` rather than `Map()`, so those lines need the same treatment on the loaded copy.

There are a few edge cases to keep in mind. `Characters().At` has to keep whatever behaviour `Char` had for a cell with no character, because `BlockAt`/`CharAt` may be used on empty cells; `CharAt` returning graphic 0 there probably relies on that, and I should confirm `At` returns a default record rather than failing. `Shape().IndexOf` should compute the same row-major index as before, or saved stages would appear shifted. The undo map is also a `StageMap` and goes through the same accessors, as in the other test files. Beyond these tests, the editor scene, the stage loader, the compact-stage builder and the game runtime probably call the old flat methods too and will need the same rewrite; I'll search for `IndexOf(`, `.Char(`, `.Item(`, `.Message(`, `HasChar` and `ForEachCharacter` across the project.

For testing, the existing assertions are the guard. If painting, saving, reloading, resizing to 64 columns and recovery all still give the same cell values through the new accessors, the split has preserved behaviour. I'll run the editor, stage, compact-stage and older-stage suites together. A test that only compiles against one accessor style would miss a mismatch between `Shape().IndexOf` and the layout the loader writes, so the round-trip through a saved file matters most.